The train's cars find the bridge and the bunkers through the game services object, so the services interface has to carry game-specific state. The train should be handed where the bridge and its four bunkers live. Services then holds only what any piece may ask of the game.

Today ksTrainCar::updateMotionModel reads gGame->bridge to see if the car has reached a destroyed section. For cars numbered 12 to 16 it also walks gGame->bunkers to check bunker reach. That is the only reason zarvoServices keeps a bridge pointer and a four-slot bunker array. I want services stripped down to the generic contract, so the train should get these another way. I won't pass the pointers by value. The game creates the bridge before the train but the bunkers after it, and either may be deleted first. So the train takes the address of the slot holding the bridge and a pointer to the four bunker slots, and it reads through them at each step. Both default to nullptr so existing construction still compiles. The cars must then treat a missing slot as "no bridge" and skip the bunker check.

The controller that builds the train has to pass its own slots, and so must the test helper buildTrack (&gApp->bridge, gApp->bunkers). The constructor becomes explicit because it now has defaulted arguments. A test should pin down three things. Bunkers assigned after the train is built are still seen. A deleted, nulled bunker or bridge is skipped. A train built with no slots runs without dereferencing them.